The slope check gives only a single factor of safety. It says nothing about how likely failure is when the friction angle and cohesion are uncertain. Users want to enter standard deviations and get a probability of failure by Bishop's method, in the workbook's columns and on the page. Bad entries for these inputs should be refused with a clear message.

Every message the program speaks is keyed by a Said id in this enum. The enum ends in said_count, which probably sizes the lookup that the template tables fill. The new probability study needs sentences in three places. The workbook needs lines that describe its spread, draws, probability and upper-bound columns. The command line needs usage errors: a study option without -w, a draws or seed option without --phi-sd or --c-sd, a negative sd, and a value that is not a whole number. The page needs the probability line, a note on draws with no answer, refusals for spread, draws and seed, and the histogram caption, legend and axis names. So I add the ids to the groups they belong to, ahead of said_count, so that the count grows with them.

Each id needs exactly one template in its table. The placeholders in each template must match the arguments its callers pass, such as field and shown for page_spread_refused. A test should check that every Said below said_count has a template. It should also render each new id with sample arguments, including the singular and plural of count in page_probability_unanswered and the known and lognormal branches of study_spread.